The analog input frame and the proportional valve frame each build their own copy of the info tab's error row: a bold "Error:" label and a red, read-only line that stays hidden until there is an error. Each frame also has its own copy of the code that shows and hides that row. The two copies should live once in the shared connection frame, so the frames cannot drift apart.

Today TAnalogInputFrame and TPropValveFrame each build the error row in their constructors. The row is a bold "Error:" label named Errorlbl and a read-only line edit named FError, white on red. It is placed in the layout of the widget that holds InfoLabel(), followed by a stretch, and starts hidden. Each ShowErrors then sets the text only when it differs and shows both widgets only when the text is not empty. Both frames also keep FError and FErrorLbl members and an ErrorText() getter. The blocks are identical, and only the source of the text differs: the analog input trims the ErrorWords result, the valve does not.

I'll move the construction into a protected TConnectionFrame::AddErrorRow, which reaches the layout through FInfo's parent directly. The update goes into ShowErrorText(text). ErrorText() becomes public on the base class. Its pointer defaults to nullptr, so frames that never add the row return null, and the header comment says so. The members and getters leave both subclasses. Each ShowErrors keeps its own text, so the trimming difference stays as it is. The object names must not change, since tests or lookups probably find the widgets by "FError" and "Errorlbl". Callers of ErrorText() on either frame still need a check that they now resolve to the base getter. A test should check that the row is hidden when the text is empty, visible with the exact text when it is not, and hidden again once the error clears.